Copying a shared header list before it is changed costs two heap allocations per header: the clone, then a separate control block when it is wrapped for the list. The list's text output also repeats by hand the line-joining rule the other header list already shares. Copies should cost less, and both lists should produce their text through one shared rule.

Today `SIPHeaderCList::MakeUnique` gets a `unique_ptr<SIPHeader>` from `Clone()`, detaches it, then releases it into a `HeaderPtr` through a `static_cast`. `HeaderPtr` is probably a shared pointer, which means a second allocation for the control block on every cloned header. I plan to add a virtual `CloneShared` beside `Clone` in `SIPHeader` and in the `SIPPARSER_HEADER_CLASS` macro, built with `make_shared`, so object and count share one allocation. The list then uses `static_pointer_cast<SIPHeaderC>` in place of the raw cast. `Detach` must still run on each clone before it goes into the copy, so that the copy stays independent. Every header class needs the override, which the macro should supply; any class that skips the macro probably needs a look.

`AppendTo` skips headers with no value and puts "\r\n" between the ones it writes, with none at the end. `SIPHeaderFList` already calls `AppendHeaderLines`, but with its vector, and the C list stores its headers in a different container. So I want the helper to take a count and an index accessor that returns `const HeaderPtr&`, and I will update the F list's call to match. A test should check that output still skips empty headers with the same separators, and that changing the list after `MakeUnique` leaves the original unchanged.